Importing a spreadsheet holds up the whole window until every row is stored. The user cannot watch its progress, cannot stop it, and closing the program partway through is not handled. Large workbooks should be imported in the background, with a progress gauge and a count of stored records at the end. Closing the window should end a running import cleanly before settings are saved.

The form header currently declares only `wireImport()` for spreadsheet import. I want the import to run on a worker thread. That means the form needs a few more members. There is the button handler that picks the workbook and starts the worker. There is a row insert that the worker calls while it holds `record_insert_mutex` and the connection's mutex, and it raises `DbError` on failure so the worker can retry one row at a time. There is a main-thread finish step that restores the buttons, hides the gauge, shows the count and refreshes the browse query. Last, a `StopImport()` asks the worker to stop at its next row and waits for it. `FormClose` calls `StopImport()` before `SaveSettings`, so nothing is written while rows are still going in. The worker state lives in its own header. I hold it in a `unique_ptr` with a custom deleter and only forward-declare `SpreadsheetImport`, so the form header does not have to include the worker's header. I also fix the `KeepBoxesOnOneLine` comment to say "dropped" rather than "assigned".

The tests should cover several things. Unreadable workbooks should produce the read-failure message and no inserts. A normal import should store its rows and report the count. Closing the window mid-import should stop the worker and keep the rows already committed.